The catalogue of fixed recitation texts is awkward to use and cannot be localised. Prayer languages and mystery sets are passed as bare small integers, so any stray number is accepted and a bad language code quietly leaves the prayers unchanged. The prayer names, mystery titles, frame captions and chooser words are hard-coded English, so they cannot follow the program's translation, even though the prayers themselves should stay exactly as written. Callers also have to keep their own copies of where each set's verses begin, which set a picture belongs to, and which languages, sets and prayers exist. The catalogue should be the single, typed, translatable source of all of this.

Today a language is a qint16 from a small namespace of constants (1, 2, 3). textsOf returns nullptr for anything else. LoadPrayerTexts fills a caller's PrayerTexts only when the code is known and otherwise leaves it as it was. prayerText returns an empty string for an unknown code. mysterySet takes a qint16 code and checks that it lies between 1 and 3. mystery checks both the set and the decade by hand against fixed bounds. All names, titles, captions and chooser words are QStringLiteral English, and the mysteries sit in a second table that is parallel to the sets and indexed by code minus one.

I want typed values instead: an enum class PrayerLanguage and an enum class MysterySet. Both keep the old numbers 1 to 3 so that anything passing menu codes still lines up, and MysterySet also gets None at 0. With those types, textsOf can switch over every language and fall back to English after the switch, rather than returning a null pointer. That lets prayerTexts simply return a value in place of the out-parameter loader. A caller that receives an out-of-range value cast into the enum now gets English rather than stale texts, and I think that is the better failure.

For translation, I considered translating at each call site in the windows. That would scatter the same source strings across the code and make the catalogue's contents untranslatable on their own. Instead, each set becomes a single row of plain const char pointers marked with QT_TRANSLATE_NOOP under the "Catalogue" context, so lupdate extracts them. A file-local tr then calls QCoreApplication::translate with that same context. Merging the mysteries into the set rows also removes the parallel indexing. The prayer texts themselves stay as untranslated literals, because they are compared exactly when the current prayer is printed. Tags and picture-control names stay Latin-1 identifiers, because they are object names and handover keys, not words for the user.

The translated set data is built once, lazily, in a function-local static. The edge case here is that whatever translator is installed at the first call gets frozen in, so the translator has to be installed before anything asks the catalogue for a set. Switching the UI language at runtime would not refresh the set data, although displayName translates on every call. decade is now checked against the size of the mystery array, which is still five, and setOf searches by enum value, so None and unknown values yield nullptr.

While I'm here, I'm moving more knowledge into the catalogue. Each set gets a verseOffset of 2, 70 and 138 lines. titleOfPicture maps a picture control back to its title. prayerSlots, languages and mysterySets list what exists. The PrayerTexts fields become lower-case. Every caller of LoadPrayerTexts, of the qint16 codes and of the old field names needs updating. The print-document test, for example, no longer needs a separate menu language, because the texts now come straight from the language shown. Other windows probably still hold their own offsets or picture lookups, and those need a look.

Tests should pin down every prayer in every language to the last blank, written out independently of the catalogue. They should also cover every display name, title, tag, caption, chooser word and picture control, and the three verse offsets. They should check that mystery rejects decades 0 and 6 and the None set, that mysterySetByTag finds each tag and rejects unknown ones, and that titleOfPicture returns an empty string for an unknown control.